When a Word binary (.doc) table marks a cell as continuing the cell above it (the vertical-merge flag in the cell definition), the reader should not discard that cell's own text. A flagged cell in the first row has nothing to merge into and should be treated as ordinary. Any text a flagged cell holds must survive import, and the cell above should not gain a false row span.

The .doc reader probably treats any cell whose tcgrf carries the vertical-merge flag as a pure continuation. It folds the cell into a row span on the cell above and drops the cell from its row. That matches what Word writes for clean merges. Real files, though, can flag a cell that has content of its own, or flag a cell in the top row where there is no cell above. Folding then loses text or miscounts spans. I want the same rule the RTF path already follows for merge marks on cells with text: a continuation merges only when it is empty and there is a cell above to extend. Otherwise it stays a normal cell and the cell above keeps its span. I still need to check how the doc table builder tracks open vertical spans so that a row with a kept cell does not extend a span further down.

Our writer never emits that flag, so the test builds two one-cell rows ("top" and "below"), writes them as doc, and patches the bytes. Each cell definition is four zero bytes followed by four identical border entries. I find that pattern and set the first byte to 0x20, the vertMerge bit. I assert that exactly two definitions were patched, one per row, so the test fails loudly if the writer's layout changes. After reading the file back, the test pins down three things: there are two rows, the second row still has one cell holding "below", and the top cell's rowSpan stays 1.